The local HTTP layer does more than serve HTTP today. Besides the listener and the endpoints, it raises the descriptor limit, installs the SIGTERM/SIGINT handlers, runs the whole exit sequence (stopping file saves, closing the model page, flushing the log, ending the process), and talks to the service manager (ready, status line, watchdog pings). That is process-lifecycle wiring, and it belongs to the daemon's top-level wiring, not to the HTTP subsystem. The HTTP layer should offer only the serving-loop hooks that the lifecycle needs. Daemon behaviour must stay the same: signals, exit, notifications, watchdog and the connection cap.

Right now the serving file reaches well outside HTTP. plan_connections calls raise_descriptor_limit and derives max_connections from it. install_exit_handlers and handle_exit set _shutdown, wake the refresher, call stop_file_saves, close_model_page and flush_log, and then _exit. start_notifications sends notify_ready and runs two hard-wired timers. One checks the status line every kStatusCheckInterval and sends it when it has changed. The other pings the watchdog at half of watchdog_interval_usec, and only when stuck_progress reports nothing stuck. All of this is the roof's policy, and it couples the listener to the refresher, the model page and systemd. The header comment even says the listener "also ends the process on SIGTERM and SIGINT".

I want the HTTP side to keep only what has to live next to the io context. First, cap_connections(descriptor_limit) sets max_connections from a limit someone else obtained, and it keeps its log line. Second, on_exit_signal(handler) arms the asio signal_set on io() and hands the signal number to a callback. Third, run_on_serving_loop_every(interval, job) schedules a repeating job on the serving loop. serve_http also takes an on_listening callback, called right after listener->accept(), where start_notifications used to be called. The roof then holds plan_descriptors, install_exit_handlers, handle_exit and start_notifications in a lifecycle file. main calls plan_descriptors before serve_http and passes start_notifications in as on_listening.

I could have exported separate status and watchdog timer hooks. A single generic repeating-job primitive is smaller, though, and it keeps the key property. Because the timers run on the serving loop itself, a hung loop stops firing them, and so it stops pinging the watchdog. The comment on the new API has to keep saying that. Each RepeatingJob owns its steady_timer, interval and job, and sits in a vector of unique_ptr, so the pointer that run_later captures stays valid as more are added. run_later re-arms only when ec is clear, as before. The first run now comes one interval after scheduling. The old watchdog code pinged immediately and then re-armed. The roof can keep that immediate first ping by calling notify_watchdog itself before it schedules the job. I need to check this in the lifecycle code. The status check already waited an interval first, so nothing changes there.

The edge cases mostly carry over. on_exit_signal must be called before the loop runs, and main already installs the handlers before serve_http. The watchdog interval must stay at least one microsecond (max of usec/2 and 1). The roof's exit handler now does the log line that names SIGINT or SIGTERM itself. on_listening may be empty, so I guard the call. cap_connections must run before serve_http and must receive the real raised limit, so plan_descriptors is responsible for calling raise_descriptor_limit.

The service status text and current_service_status move with it. Their declarations go into the daemon header, and service_status.cpp and its test switch their include from the http header to daemon.h. kExitSaveWaitSec moves to the daemon header as well. The HTTP header gains <chrono> and <cstdint>, and its top comment drops the signal and status-line claims. Any build lists need the new lifecycle source, which I still have to check.

Tests should pin the following. A job given to run_on_serving_loop_every first runs after one interval, not immediately, and it runs repeatedly while the loop turns. cap_connections lowers max_connections below kMaxConnections only for small limits. serve_http calls on_listening exactly once after the listener is open, and not when opening fails. The status-line tests keep passing against the new header.